The first scan of a large MP3 library spends too much time and memory on the check that a file really begins like audio. For every MP3 it reads a 256 KiB window after the ID3v2 tag. When the file has no VBR header, it reads up to another 256 KiB backwards from the end of the audio. A real file nearly always shows its frames in the first few KiB, so most of that reading is wasted. The check should give exactly the same answers as today while costing a real file only a small read.

Today `audio_start_plausible` reads 64 bytes of head. For MP3 it then calls `read_at(fd, start, kMpegSearchWindow)` at the end of the ID3v2 tag and hands the result to `has_mpeg_frames`. The second argument, `window.size() < kMpegSearchWindow`, probably means "this reaches the end of the file". When the window has no VBR header, it calls fstat and `has_mpeg_frame_near_end`, which reads up to the same window size before the stream end and scans backwards for a 0xFF that starts a valid frame. `read_at` also allocates a zeroed string of the full requested size before it reads. So every MP3, even a tiny one, costs a 256 KiB allocation and a large read at the front, and often another at the back.

The fix I want is a staged look. First I read a small amount, 8 KiB. I go to the full window only when the small read does not settle the question and the file actually has more bytes. For the front, that means a loop over the two lengths. It stops when the answer is plausible or when the read came back shorter than asked, because then the file ended and a bigger read would return the same bytes. For the back, the same two-step loop runs, and it stops early once the window start has reached offset 0. I considered a single adaptive read of some middle size, but two fixed steps keep the old 256 KiB bound as the worst case and leave the answer unchanged.

That last point is what I have to get right. The end-of-file flag can no longer be "shorter than the window", since an 8 KiB read of a large file is short of the 256 KiB window without being at the end. So I compute it as `start + window.size() == size`. That needs the file size up front, so fstat moves to the top of the function and runs once. If fstat fails, the function now returns false with "cannot read" for every format, where before only the MP3 branch called fstat and reported its failure as "no MPEG audio frame near its end"; the reason text is new for every format. I'm assuming `has_mpeg_frames` on a prefix that is not at the end can only be false where the full window might be true, never the reverse. A frame chain cut off at 8 KiB should fail and trigger the retry. I still need to look at `has_mpeg_frames` to confirm that it does not accept a truncated chain when told it is not at the end.

`read_at` gains a file-size bound. It returns empty when the offset is at or past the bound, and otherwise clamps the size, so small files no longer allocate the full window. For the backward search I pass `stream_end` as the bound, since nothing past it should be read anyway. `mpeg_stream_end` and the FLAC check pass the real size. One edge case is an ID3v2 length that points past the file's end: the read now returns empty at once instead of asking the kernel. On the second backward pass, the last 8 KiB are scanned again, which is cheap enough to leave alone.

No callers change: the signature of `audio_start_plausible` stays the same. `read_at` is internal, and every call site must get the extra argument. The scan benchmark's new CPU and from-process-start figures should show whether this helps a first scan.

Tests should pin down that the answer is unchanged in the cases that straddle the first look. I want a file shorter than 8 KiB, a file exactly 8 KiB after its tag, and more than 8 KiB of padding between the ID3v2 tag and the first frame. I also want a file without a VBR header whose last frame sits more than 8 KiB before the end (trailing junk), which must still pass, plus the same with an ID3v1 and APE tag after it. Finally, an ID3v2 length beyond the file size must fail cleanly, and a file with no frames at all must still be rejected with "no MPEG audio frame near its end" where that applies.